The imaging code includes <sys/mman.h> and calls madvise directly to ask for huge pages on large bitmap buffers, so it depends on POSIX headers. Other parts of the program are moving off such headers for portability. This spot should stop depending on them too, and the huge-page hint should stay a harmless advice.

AdviseHugePages rounds the buffer start up to a 2 MiB boundary and its end down to one. If a whole aligned span remains, it calls madvise with MADV_HUGEPAGE, and the whole body sits behind #ifdef MADV_HUGEPAGE. Because of that guard the function only works where the constant is defined, and the file still needs <sys/mman.h> to compile. That header does not exist on every system. The other modules already route their system calls through core/Platform.h (Open, Status, PhysicalMemory, UserKey), so I want this call to go the same way, through platform::AdviseLargePages.

The alignment arithmetic stays here because it is plain integer math. Only the system call moves behind the platform layer. The #ifdef and the (void) casts can go, on the assumption that the platform function does nothing where large pages are not supported. I still need to check that AdviseLargePages behaves that way and ignores any failure, as madvise did here. The end > begin check remains, so small buffers make no call at all. A test should confirm that bitmaps smaller than 2 MiB, and those spanning many megabytes, allocate and work the same as before.